Callers that need to send and receive a run of 1-Wire bytes can only do it one byte per call, with no reset in between. That is slow on drivers that could move a whole block at once. We want a single call that exchanges a block of bytes, with every existing driver still working unchanged.

Today the XwDriver interface has XwTouchByte, which sends one byte and returns the byte read back, or a negative value on failure. It also has XwTouchReset and XwOneWireLevel. A caller moving a block loops over XwTouchByte itself, and a driver that could batch the transfer has no way to offer that. I'll add a virtual block method with a default body instead of a pure virtual one. The default loops over XwTouchByte, so existing drivers keep compiling and behaving the same, and only drivers with a faster path override it. It returns 1 when every byte goes through and 0 on the first negative byte, and in is then left partly written. A length of zero or less skips the loop and returns 1. It does not send a reset first.

The free-function wrapper and its header declaration have to follow the existing pattern. With no driver installed, the wrapper returns Failed. Tests should check that the fallback matches byte-by-byte XwTouchByte results, that a failure midway returns 0, and that the wrapper returns Failed when no driver is installed.